The SQL scanner misreads a Firebird q-literal (q'{...}', q'[...]' and so on) that starts at the beginning of a new line when the previous line ended in a letter, digit or other word character. It treats the q as the tail of a word, so a quote inside the literal looks like the end of an ordinary string, and every state after that point is wrong. A line break should always separate words. Separately, the tokenizer keeps its own copy of the rule for which characters make up a word. That copy should be shared with the scanner so the two cannot drift apart.

TSqlScanner decides that q' opens a q-literal only when FPrevious is not a word character. FPrevious is whatever character it saw last. EndPiece currently does one thing: it closes a line comment. FPrevious still holds the last character of the previous piece. Pieces are lines, so a line ending in "abc" followed by a line starting with "q'{it's}'" leaves FPrevious as 'c'. The q check then fails, the quote opens a plain literal, and the apostrophe inside the braces closes it too early. The fix is to set FPrevious to '\n' in EndPiece, since the end of a piece is the end of a line.

I could have callers feed a newline between pieces instead. That would send an extra character through onChar at an index that isn't in the text, so doing it inside EndPiece is cleaner. FPrevious only matters for the q check in Code state, so resetting it after a piece that ends inside a literal or a delimited name does no harm there. I still need to check whether any other state transition reads FPrevious.

The tokenizer spells out the same word-character test inline: letters, digits, '_', '$' and bytes of 0x80 and above. I'll move the scanner's private IsWordChar out into a free inline IsSqlWordChar in the header and have both the scanner and the tokenizer call it. The rule itself does not change. Tests should cover three cases. A piece ending in a word character followed by a piece starting with a q-literal containing a quote must stay in Literal until the closing brace and quote. "xq'...'" within one piece must still not open a q-literal. The tokenizer must give the same tokens as before for names containing '$', '_' or high bytes.